Test scripts can check that a file contains some text (with the text converted to code page 932), but they have no way to check that a file does not contain some text. Script authors need to assert that unwanted output is absent. Add an expectation named `file-lacks PATH TEXT` that passes only when the text is absent from the file.

Today `expectFileContains` checks for at least four words, reads the file at w[2] and joins the words from index 3 into the text. It converts that text with `c`, searches the data for it, and on a miss reports that the file lacks the text. The expectations table already maps both "file-exists" and "file-missing" to `expectFileExists`, and that handler tells the two apart from the verb. I'll do the same here: add a "file-lacks" row that points at `expectFileContains` and have the handler branch on w[1]. The matching logic and the code page 932 conversion stay in one place, so I won't write a near-copy handler.

The handler computes whether the text is held and passes when that equals (w[1] == "file-contains"). On failure it reports "holds" or "lacks" as appropriate. The arity message now names w[1] rather than hard-coding "file-contains". If the file can't be read, `file-lacks` still fails with "cannot read"; it doesn't pass vacuously. Tests should cover four cases: `file-lacks` passing when the text is absent and failing with the "holds" message when it is present, `file-contains` behaving exactly as before, and an unreadable path failing for both verbs.